When a case is posted from the text editor, its text does not come out as typed. A non-breaking space is silently written as a plain space. A character that Windows-1252 cannot hold, such as ≈ or Δ, turns into "?". The field should keep exactly what was typed. Text that cannot be stored should be refused, with a message naming the offending characters and saying nothing was written, rather than saved corrupted.

Today every path that reads the editor's text goes through QPlainTextEdit::toPlainText: posting, opening at a word, word selection, find/replace, spelling and export. toPlainText turns non-breaking spaces into spaces, so the text posted differs from the text typed. FromQString then maps anything outside cp1252 to "?" without saying so. I want one reader, TypedText, that takes toRawText and turns paragraph and line separators into LF. Each UTF-16 unit stays in place, so positions match toPlainText and the cursor-offset code (FromQStringByUnit) keeps working. Every toPlainText call then switches to it, so searching and spelling see the same text that gets posted.

For posting, I check the typed text before writing. CharactersOutsideCp1252 walks the code points, including those beyond the basic plane, asks cp1252::FromUnicode whether each fits, and collects each one that doesn't, once, in first-seen order. If any are found, PostCase reports them as "U+XXXX" names and returns false, and the navigation stays on the case. The test should check three things. A non-breaking space posts as U+00A0. Typing ≈, Δ and ≈ again gives "U+2248, U+0394", the record is unchanged, and the counter stays at 2 / 5. Once the text is fixed, it posts.